The self-test window borrows its window layout from a helper that lives with the help window, and it spells out the same lock, frame, index and name properties for its label and push button by hand. The same long lists are repeated across the Update, Help and control-panel windows too. I want the self-test window to build its window and control property lists, and to get its single instance, the way the other windows now do. Each window should only state what differs. The property bytes, the window's size and title, and the single-instance behaviour must stay exactly as they are.

Right now the self-test window's Layout calls FixedWindowDesign(212, 102, "Self Test") from the help folder. That ties an update-area window to a help-area header for something that is not about help at all. SelfTestLabelDesign and the PushButton1 setup in _CreateControls0 each append the same tail by hand: TabPanelIndex, then LockBottom, LockRight, LockTop and LockLeft, then Height, Width, Top, Left, kNoIndex as Index, and Name. selfTestInstance repeats the implicit-window lookup as well. It asks RuntimeGetImplicitWindow for "selfTest.selfTest", casts the result with RuntimeCheckCast, and otherwise calls RuntimeNewObject and Constructor itself.

The shared pieces now exist under app: a window-design builder, a control-design helper that writes the locks, frame, index and name tail, and a window-instance helper. The Update and Help windows move onto them. So the self-test window should use WindowDesign({"Self Test", 212, 102, 0, false}) and OpenOrBuildWindow<selfTest>("selfTest.selfTest"), and drop the help header. Keeping FixedWindowDesign alive only for this file would leave two ways to describe a window. I still need to check that every other caller of FixedWindowDesign has moved before that header can go.

For the controls I call LocksFrameIndexName with the locks as {true, true, false, false} and the frame as {left, top, width, height}. The old code had top and left locked and right and bottom unlocked, so I read the lock order as left, top, right, bottom. That order needs checking against the helper's declaration, because swapping two bools compiles cleanly and quietly changes resizing. The label's frame is {left, 20, width, 20} and the button's is {28, 61, 157, 21}. In the button's list TabStop comes before the tail. In the label's it comes after Name. So the label chains .Bool("TabStop", true) onto the helper's return, which has to be a reference to the same list. The button ignores the return value and passes buttonDesign.Bytes() to RuntimeMassPropertySetter.

Because SelfTestControlStart returns a DesignList by value, I can no longer chain straight off it and return in one expression. I bind it to a local first, append the control-specific fields, then hand the local to the helper. That is a mechanical change, but the entries must keep their order. The runtime probably reads the bytes in sequence, so a reordered lock or frame property could land differently even when the values match.

The edge to watch is the window design. FixedWindowDesign took width, height and title. The new call adds a frame value of 0 and a boolean of false, and I need to check that this reproduces exactly what the fixed helper emitted for this window. The Help window makes the same replacement with the same 0 and false. The Update window passes 1 and true where its old list had Frame 1, Resizeable false and MinimizeButton true, so I can't tell from that what the boolean stands for. I'll check the builder's fields rather than guess. The instance helper should keep the same contract: return the open implicit window cast to selfTest when there is one, and otherwise build and construct a new one.

A test should compare the bytes now produced for the window, for the StaticText labels built through SelfTestLabelDesign, and for PushButton1 against the lists the old code produced, including entry order. It should also check that calling selfTestInstance twice while the window is open returns the same object, and that it builds a fresh one after the window is closed.